A Winsock port in the server role has no way to drop the client it is serving while it keeps listening. Closing the port is the only way to end a session, and that also stops listening. A server that refuses a peer, for example after a failed login, needs to send a final line, let that peer go, and then admit the next client without reopening the port.

Right now the test ends a served session only with server.Port.SetOpen(false). That takes the listener down too, and the client sees its port close itself. The dispatcher and socket layer already handle a peer leaving on its own: peerLeft flushes what the peer sent, then tells the port. What is missing is a way for the server side to start that same leave. I will add a port-level DisconnectPeer for server mode. It posts a message to the port's window instead of acting inline, so it runs after the current notice, the same way a close caused by the peer does. The dispatcher handles that message by pushing pending output first, so the refusal line goes out, and then calling the socket's DisconnectPeer, which reuses peerLeft. Reusing that path means the leave is reported through OnWsDisconnect like any other.

Edge cases: a client-mode port must do nothing, and so must a server with no peer. If the comm socket is the listening socket itself, that also counts as no peer. The test should check four things. The second client receives "[AUTHFAIL wrong]\r" and closes, with one disconnect. The server stays open. A repeated call adds no disconnect. A third client is accepted before the final close.